The FAI triangle reported after refinement can come out lower than it should. The table search judges leg shares on reduced points in whole metres, so the true best FAI triangle of the full track sometimes lies near an earlier candidate rather than near the final table winner. The refined FAI result should find that better triangle.

Today, in the DistanceSet branch of OptimiseFixes, the FAI result is refined from exactly two starts: the table's best FAI triangle and the best free triangle. RefineBestRoute keeps whichever refined route follows the rule with the greatest value, and the earlier start wins ties. The trouble is that the table search works in whole metres, which is coarse. A triangle it dropped a moment ago, because a slightly better one took its place, may refine to a higher score on the full track. Those dropped candidates are gone before refinement ever runs.

My plan is to have SearchTriangles record each FAI triangle it replaces through options.faiReplaced. I then append the last few of them, at most kFaiRunnersUp, after the two current starts. The list is in the order found, so the most recent entries are the strongest runners-up, and I take them from the end. I use std::min because fewer replacements than the limit, or none at all, must still work. Keeping the two existing starts first means that on a tie the result is the same as before. SearchFixes needs the same change. Because the recording happens inside the search, SearchTrianglesPlain has to push the old triangle too, and only when faiTriangle.count is nonzero. A test should build a track where the true best FAI triangle refines from a runner-up, and it should also check that a search with no replacements gives the same result as it does now.